The setup remediation runner starts each remediation on a detached background thread. Once a job is started, nothing can tell whether it is still running. Tests and shutdown code therefore cannot wait for outstanding remediations to finish before checking results or tearing down shared services. They are left to guess with sleeps or to race the worker. We want a way to block until every started remediation job has finished, with a caller-supplied time limit. The caller should learn whether the jobs drained in time or the limit expired first.

Today `SetupRemediationRunner::run` builds the event stream and wires cancellation into the stream's termination. It then spawns a `std::thread` that constructs a `RemediationJob`, runs it and reports completion even when an exception escapes, and finally detaches. The thread captures `services_` by shared pointer, so the services outlive the runner. There is no record anywhere that a job exists, and that gap is the whole problem: after detach, the runner has no handle to join.

I'll keep a small shared counter with a mutex and a condition variable, held through a `shared_ptr` like `services_`. The worker captures it by value, so the counter stays valid if the runner is destroyed before the thread ends. I considered keeping `std::thread` objects and joining them. That would change the detach semantics and force the runner's destructor to block, and it offers no timeout. A counter plus `wait_for` with a predicate gives a bounded wait that returns true only when the count reaches zero.

The increment has to happen in `run` before the thread is spawned. Otherwise a wait that starts right after `run` could see zero and return early. The decrement and `notify_all` go at the very end of the lambda, after the try/catch, so the exception path also decrements. A test should start a job that blocks, check that the wait times out and returns false, then release the job and check that the wait returns true. The header also needs the nested type declared and the new member and method added.